While the game is paused, the digital clock keeps ticking on to the current time, so the paused game no longer shows the time it stood at. The clock should hold its display while the game is paused and show the live time again, straight away, once play resumes.

Today the clock has no notion of pausing. Text() always reads the time, from FTime's Now() or from QTime::currentTime(), adds FOffsetSeconds and wraps at SecondsPerDay. FTimer keeps firing Refresh(), which probably stores the result in FShown and displays it. I'm adding a frozen state, with a setter and a Frozen() getter in the header. While frozen, Text() returns FShown as long as it isn't empty. If nothing has been shown yet, Text() still falls back to reading the clock, so it never returns a blank string.

Stopping the timer alone isn't enough, because Text() would still report the live time. So SetFrozen(true) calls Refresh() before setting the flag, which captures the current reading, and then stops FTimer. Thawing restarts FTimer at RefreshMs and refreshes immediately so the display doesn't lag a full tick. Setting the state it already has returns early. Callers still need a look so that pause and resume actually call this. A test should advance the time service while the clock is frozen and check that Text() stays the same, then thaw and check that Text() shows the new time.